The graph tests check where the chart sits by building a rectangle by hand from `Chart().Left()`, `Top()`, `Width()` and `Height()`. That long expression is repeated in every enlarge and shrink check across several test files, and it is hard to read. The chart position should be compared to `kChartEnlarged` or `kChartNormal` in one short, readable way, used the same way everywhere.

Right now every position check in these tests builds a QRect from the four accessors of `rig.Chart()` and compares it to `kChartEnlarged` or `kChartNormal`. Some copies wrap across two lines and some sit on one. The repetition obscures what is asserted, and if the rig's chart access changes, every copy has to change. I want the rig to expose one accessor, `ChartPlace()`, that returns the chart's rectangle, so each assertion reads `QCOMPARE(rig.ChartPlace(), kChartEnlarged)`.

The accessor has to give the same left, top, width and height the inline rectangle used. Otherwise the existing constants stop matching, and a change in test helpers would look like a layout regression. I am changing the home-place test here and the product-graph test in another file. Other call sites that still build the rectangle inline probably need the same switch; a search will show. In the other rig file I am also tidying the ternary formatting. I am also finding the Sell chart by its object name `MSChart1` instead of indexing `Charts()[1]`, which depends on chart order. The test expectations themselves stay the same, so the existing enlarge and shrink cases still pin the behaviour down.